When the privacy password is locked, searching the clipboard history still matches inside the hidden text of private items. Someone could type queries and watch which hidden cards show up, and so work out that text piece by piece. While locked, a private item should match a search only through a title of its own, which its card already shows.

The store sends every search to the persistence layer with only the query and user id, plus offset and limit for a page. That holds for the async page loader in defaultPageLoader, for fetchPage, and for countForCurrentFilter. The persistence layer now takes a PrivateItemSearch argument on searchItems, searchItemsAsync and searchItemsCount. Each of these defaults to textAndTitle, so the old calls still build but keep matching hidden text. The filter should decide this, so I read it from a privateItems() accessor on the filter and pass it on all three paths. That way the store does not have to know about lock state. I pass it explicitly rather than lean on the default, because a forgotten call site would quietly stay on textAndTitle. Group fetches take no such argument and stay as they are.

The count has to use the same mode as the page. Otherwise the total would not match the rows and would itself reveal that there are hidden matches. The filter type and whatever sets its private-item mode from the lock state probably need changes elsewhere. Tests should check the following. A locked search for a word that appears only in a private item's text gives zero rows and a count of zero. The same search finds the item once unlocked. A match on the item's own title still shows while locked.